Loading the saved directory tree at startup is slower than it needs to be. Reading the compressed file and building the nodes happen one after the other on a single thread, and each takes about half of the load, so every jump pays for both. I want the load to cost little more than the inflation alone, without holding the whole decompressed image in memory, however big the tree. Behaviour must not change otherwise: a file that is truncated or damaged anywhere, including far into a large file, must still fail with the same errors and never hang or half-load.

Today `GzSource` is a thin wrapper: every `read` calls `gzread` straight into the caller's buffer and throws `ErrorGZIO` on a negative return. `finish` drains what is left and then checks `gzerror`, tolerating only `Z_OK` and `Z_BUF_ERROR`, so a damaged end of stream is not mistaken for a good file. `readTreeFile` builds a `Decoder` on this source. Inflation and decoding therefore alternate on one thread, and neither can use the time the other spends.

The obvious alternative the file already suggests is to inflate everything into memory first and decode from a `MemorySource`. That does not overlap anything, though, and the record reader is deliberately written to avoid holding the whole image. So I will replace the source with a `ThreadedGzSource`: a worker thread calls `gzread` into fixed chunks of `kChunk` bytes and pushes them onto a deque, while the main thread copies out of the current chunk. The worker waits while the queue holds `kQueued` chunks, so memory stays at a handful of chunks. `read` keeps the short-read contract: once it has copied something and the next chunk isn't ready, it returns what it has and does not block, so the decoder can get going.

Errors have to cross threads. The worker must not throw. When `gzread` returns zero or less it records `failed_` for a negative result, sets `done_`, and notifies. `next` waits until there is a chunk or `done_` is set, and only throws `ErrorGZIO` once the queue is empty and `failed_` is set. That way good data read before the fault is still delivered in order, as it was before. `finish` drains, then calls `stop()` to join the worker *before* calling `gzerror`, because nothing else may touch `gz_` while the worker might.

Lifetime is the subtle part. If decoding throws partway, the worker may be blocked on a full queue. The destructor calls `stop()`, which sets `stopping_` under the lock, wakes the worker and joins it. The worker checks `stopping_` after each wait and returns. If it is inside `gzread`, the join waits for that call to finish. In `readTreeFile` the `GzReader` is declared before the source, so the source, and with it the worker, is gone before the reader can close the handle.

Two environment issues remain. Signal handlers in the main thread know what to clean up, so I block every signal while creating the thread and restore the previous mask afterwards; the worker inherits the full mask. If `std::thread` cannot be created, I set `threadless_` and `read` falls back to plain inflation in the calling thread, the old behaviour. `stop` then sees a non-joinable thread and does nothing. I need `<pthread.h>`, `<signal.h>`, `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`. The build probably has to link the thread library; that still needs a look.

The test has to force many chunks: a tree of tens of thousands of long-named directories whose encoded image is larger than eight chunks. It must round-trip through `saveTree` and `readTreeFile` to the identical encoding. Then it should try damaged files: the compressed file cut at half and at three quarters, an uncompressed image missing its last byte, and an image whose last record has a bad kind byte. Each must raise an `ErrorGenericFile` with the expected message prefix ("error reading file " or "error in saved directory file"). None may load or hang, which exercises both the worker's failure path and the stop-while-blocked path in the destructor.